The PowerPoint model reads a slide transition's effect but not how fast it plays. A p:transition's spd attribute ("slow", "med", "fast") is never turned into SlideShowTransition.Speed's number. Grading checks need that speed, along with the slide-show settings, to judge transition work the way PowerPoint reports it.

Today this file maps preset geometries, layouts, transition effects and timeline effects to their numbers through NamedNumber tables. Nothing maps the spd names, though the header is gaining a PpTransitionSpeed enum (slow 1, medium 2, fast 3, mixed -2). I'll add a kTransitionSpeeds table for the three names. A small TransitionSpeedOf(spd) walks the table and returns nullopt for any other name. A missing or unknown spd can then be left to the caller. I don't want a silent default, since the OOXML default is probably "fast" and the caller should apply it. A linear scan is enough for three entries, so there's no need for a MapOf map.

Alongside this, the transition check is leaving slide_identity. SameIgnoringCase moves into the shared helpers, and the test fixtures gain BlankSlides and SuiteFile so transitions can be written inline. A test should cover each of the three names, plus an unknown or differently cased name returning nullopt, since the comparison is exact.